The monthly accounting posting export miscounts lines that have only one side filled in. When a line has a credit but no debit, or a debit but no credit, its amount drops out of both the posting header and its items, so the court receives wrong totals. A line with neither amount disappears without any warning. One-sided lines should count at face value. A line with no amount at all should be reported as an error the user can fix. When a posting number is too long, the error row should also point the user to the posting numbering.

Right now both the posting header query in LancamentoContabil and the item query in LancamentoContabilItem add up SUM(A.CREDI-A.DEBIT) per group. Each keeps only groups whose total, cast to NUMERIC(14,2), is not zero. In SQL, the difference of a value and NULL is NULL, and SUM skips NULLs. So a line in CONDIA_TCE that fills in only CREDI or only DEBIT adds nothing. The header and the item lose that line's amount, and if it was the only line for an account, the account vanishes. A line with both sides NULL is dropped the same way, and nobody ever sees it.

The fix is to treat a missing side as zero, with COALESCE(A.CREDI,0)-COALESCE(A.DEBIT,0). I want that expression in exactly one place, a constant kValorLinha, used by the header HAVING clause and by the item's VALOR and HAVING. The header and its items must keep agreeing: if only one of them coalesced, a posting's total would stop matching the sum of its items. I could instead require the database to never hold one-sided lines. But the export has to read the data it finds, and a one-sided line is a legitimate amount, not an error.

A line with both sides NULL is different. It carries no amount, and the user probably forgot to type one. So I count such lines per group as SEM_VALOR, with a CASE inside SUM. I keep the group in the HAVING clause when SEM_VALOR > 0, even if the account nets to zero. A validation then raises "LANÇAMENTO SEM VALOR A DÉBITO E A CRÉDITO" as LANCAMENTO CONTABIL ITEM, pointing to the journal module. Its ID is the same "(seq) (account)" string that the overflow row uses, so I pull that lambda out as idItem and reuse it.

Keeping zero-net groups creates an edge case. They must not become item records, because the header filter excludes zero totals and an item with no share in its header would be inconsistent. So I add an escreve predicate that writes only rows whose VALOR has a non-zero sign. The sign of VALOR also sets the "1"/"2" side flag. A zero VALOR would otherwise come out as "2" with amount zero, which is one more reason to skip it. I still need to check how executa orders validacoes, escreve and the error output. That way a flagged group whose other lines do net to non-zero gets the result I expect: probably an error row and no record, but I have to confirm it.

The overflow handling in both functions gains a per-field solution. When SEQ_SAGRES is too long for its 8-digit field, the hint should point at how postings are numbered, not at the generic posting check. That comes from solucoes::numeracaoDosLancamentos(), which needs the writers/Solucoes.h include here. I should make sure that helper exists with that name in the solucoes namespace. The e.semLinhas check in the header stays as it is, since it tests whether any line exists at all.

Tests should pin down several cases. A posting whose only lines have CREDI set and DEBIT NULL, and the reverse, must appear in both the header and the item with the right amount and side. A line with both sides NULL, in an account that otherwise nets to zero, must produce the error row and no item record. Two lines that cancel out must still produce nothing. An over-long SEQ_SAGRES must give the numbering solution in both the header and the item error rows.